The send dialog has two rough edges. The "保存先(&W):" row label does not work as an accelerator: Alt+W does nothing, and the label probably shows a literal "&W". The Shift_JIS file-name option says only that it is for old unzip tools. It never warns that those tools cannot read large archives, so a user can tick it for a big package and get something the recipient cannot open. The save-location shortcut should move focus to the path field, and the option should state its limit of 65,535 files and explain why.

The save-location row is built with form->addRow, passing a label string and a QHBoxLayout that holds Edit1 and Button1. When the field is a widget, QFormLayout creates a label and makes that widget its buddy. When the field is a layout, it has no widget to point at, so the label gets no buddy. The mnemonic then has no target and the "&W" is not treated as one. I could reorder the row so Edit1 is the field and the button sits elsewhere, but that breaks the row's look. Instead I will create the QLabel myself, call setBuddy(Edit1), and pass the label to addRow. I will leave a short comment explaining why this one row differs from its neighbours, which take a plain string.

For CheckBox3, the limit belongs in the visible text, because a user deciding whether to tick the box may never hover over it. The label will say "65,535 ファイルまで". A tooltip gives the reason: the old unzip tools that cannot read UTF-8 names also cannot read ZIP64, so archives over 65,535 files are out, and files of 4 GB or more may not extract either. I am only describing that limit in the UI here. Whether the packaging step enforces it still needs a look. The longer label makes the constructor line wrap, so the formatting changes, but the object name "CheckBox3" stays the same.

A test should check that the label on the save-location row has Edit1 as its buddy, and ideally that Alt+W moves focus to Edit1. It should also check that CheckBox3's text includes the 65,535 limit and that its tooltip is set. This dialog work ships alongside related polish to the send flow, such as where the progress window appears and the completion message showing the package path.